Reading list-directed input files goes wrong in two ways. When a value ends a line and the next line starts with a comma, that comma is taken as an empty value, not as the separator after the value. Every later item then lands one target too late. An empty value (two commas) or an early slash also leaves a table entry holding whatever it had before, with no warning. Such files should parse the way list-directed input is defined. An input file that leaves any target without a value should be rejected, and the error should name the item.

Today `Statement::next_value` skips blanks and, at the end of a record, pulls the next record and restarts at position 0. Whatever it stops on is taken at face value: a comma means a null value. `finish_value` eats blanks and at most one comma after a value. So a value that ends its record without a comma, followed by a record that starts with a comma, yields a spurious null. That null silently skips a target, and every later value shifts by one. In list-directed input the end of a record acts as a blank separator, and a comma that follows it belongs to the same separator unless a comma was already read.

The reader needs to know which kind of separator it last consumed, so I will track it as state with three cases. "start" covers the statement's first record before any value, where a leading comma is genuinely empty. "comma" means a comma was the last separator, so a further comma is null. "open" means the last value ended without a comma. `finish_value` sets comma or open. A null produced by a comma sets comma. Reading a new record while still at start turns it into open, because the record end separates.

In `next_value`, a comma found while the state is open is consumed as that separator, and blanks after it are skipped. If the record still has content, the state becomes comma. If not, it stays open, so a comma standing alone on its record also just separates. It is tempting to treat any comma at the start of a record as a separator, but that would be wrong in two places: the first record of a statement, and after an explicit comma, where `,` then newline then `,` really is an empty value.

The second problem is that nulls and a slash are legal in list-directed input: the target keeps its value. `ListReader::read` should keep that meaning and still return ok. For the table files that `InputFile` reads, though, a kept value is just stale data. So `Statement::run` will record the first item left without a value, using 0 for none. That happens both when `null_` causes a skip and when `ended_` stops the run. `ListReader` copies it into its own `unread_`, and `InputFile::read` fails with "No value for item N of list input" when it is nonzero. Only the first such item is kept, so the message points at where the input first went short. Rejecting in `InputFile` rather than in the reader keeps the reader faithful to the format for any other caller. `ListReader` probably needs the `unread_` member and an accessor declared in its header, which I still need to check.

Edge cases I want to get right. A repeat of nulls such as `3*` runs through the `null_` branch, so its first item is recorded. A slash ends the statement and records the current item. A record holding only blanks and a comma following an open value should separate, not produce a null, while trailing content after such a comma flips the state to comma.

Tests should pin these cases:
- A value at the end of a record, then `,next` on the following record, must assign both targets in order.
- A comma alone on its own line between two values must also separate.
- A leading comma in the statement's first record, and `a,` followed by a record starting with `,`, must still give a null.
- `ListReader::read` must return ok with `unread()` naming the skipped item.
- `InputFile::read` must fail with the item-numbered message for an empty value and for an early slash.